BMP files whose DIB header declares JPEG or PNG compression cannot be opened today: the decoder rejects them instead of showing the picture. Such files should open and show the embedded image at its real size and colours, because some writers produce them.

Right now decodeDib hands every header to parseInfo. parseInfo then checks the bit count and palette, and checkCompression only knows the RGB, RLE and bitfield variants. A header with compression 4 or 5 is therefore turned away as an unsupported or invalid variant, even though the pixel data is a complete JPEG or PNG file. In that case the bit count means nothing, so parseInfo has to skip its bit-count checks for these two values. decodeDib then passes bitsData straight to decodeJpegPicture or decodePng. That reuses the decoders we already have rather than trying to handle the case inside the DIB row code. To reach them, the DIB reader needs to include the format decoders header.

The test builds a 64×48 info header with compression 5 and appends the PNG fixture file as the pixel data. It wraps this in a BMP with a 54-byte offset and checks that the decoded size is 64×48 and that the top-left pixel is red. That covers the path where the header's bit count is 0.